The test code uses a different member-naming convention from the rest of the project. Test fixtures and helper classes name their data members with a trailing underscore, for example page_, install_, mailboxes_, shown_ and information_. The production classes use the m_ prefix, as in m_page. Because of this, anyone moving between the sources and the tests has to switch conventions. The goal is for every test fixture and test helper class to follow the project's m_ convention. No test should change what it checks or how it behaves. The only change is the names of fixture members.

Today the template page tests reach the fixture's page object through page_ and the test installation through install_. The template page fixture also adds its own member, mailboxes_, which SetMailboxes clears, fills with CMailboxEntry values indexed by position, and hands to SetMailboxList. The other test files follow the same pattern. The generate-HTML fixture holds install_, information_ and page_. The received-message fixture keeps shown_, and the time-zone helper ZoneScope keeps had_ and old_. None of this is a bug. It is only a naming inconsistency with the m_ style the project otherwise follows.

The base members page_ and install_ probably come from the shared PageFixture. Renaming them there would break every subclass, so the base fixture and all its users have to change together. That includes this file, the page-variables tests and the received-message tests, and probably any other PageFixture user in the project. The generate-HTML test derives straight from the test framework and declares its own members, so I rename those in place. I still need to check that no other test file refers to the old names, and search for a trailing-underscore member access such as page_. to catch any I miss.

I could add forwarding references with the new names and leave the old members in place, or move over one file at a time. Either way the two styles would live side by side, which is exactly what this change is meant to remove. A mechanical rename of every declaration and every use keeps the change uniform and easy to review. Since the names are fixture-local, nothing outside the tests is affected.

The edge cases are only lexical. The new names must not collide with something a fixture already has. For example, PageFixture must not already declare an m_page or m_install of its own, and ZoneScope's m_had and m_old must stay private. In ZoneScope the logic stays identical. The constructor records whether TZ was set and saves its value, and the destructor restores that value or unsets the variable. Some lines get longer after the rename. In one case, the SetUserProfile call with its make_unique argument is re-wrapped so the formatter's line limit still holds, but the expression itself is unchanged.

Nothing in the production code changes. Calls such as SetMailboxList, SetUserProfile, SetMessage, Render, GetRepeatIndex and GetPartCount go through the same interfaces with the same arguments. Expected strings such as "gold menu\r\nsystem menu\r\nsystem menu\r\n" and the part counts of 3 and 2 keep the values they have now. Likewise, the loops over case tables in SelectFormFolderFallsBackToTheSystemLevel and the repeat-block tests iterate over the same data.

No new test is needed, because the behaviour under test is not touched. The check is that the whole test suite still compiles and every existing case passes unchanged. That shows the rename was consistent across the fixture hierarchy, but not that no stray reference to a trailing-underscore member survives anywhere in the test sources.